The print information shown after a slice is not good enough. It reads like "1 hour 1 minutes / 1.23 Metre(s)": English only, whatever language the program runs in, awkward in form, and with no weight. Users want one compact line in the program's language, giving time, filament length and, where possible, weight in grams, for example "1 h 13 min · 2.4 m · 7 g". The weight should come from the chosen material's density and the filament diameter the run was sliced for. Weight matters because people judge a print's cost and whether the spool will last by grams, not metres.

At present the slice widget keeps whatever text the worker sends through signal_SendPrintInfo in m_strPrintInfo, and GetPrintInfo returns it unchanged. That text is built in the worker from the engine's "Print time:" and "Filament:" lines. It is a fixed English string with odd forms such as "0s\n" when nothing was reported. The widget receives only the finished text, never the numbers, so it cannot translate it, reformat it or work out a weight.

The fix is for the worker to send the raw figures as well, through a new signal_SendPrintFigures carrying seconds and filament millimetres, with -1 for a figure the engine did not give. It fires just before the old info signal. I keep the old signal and its text as they are. The worker tests pin that exact text, and anything else that still reads it keeps working. On the widget side, slot_ReceivePrintFigures stores the two numbers. Formatting goes in a small KzPrintFigures helper with Summary, Grams, TimeText and WeightText. It is separate from the widget so it can be tested without a slice run, and it uses tr so translators can supply "h", "min", "m" and "g".

For the weight I need the density and the diameter that belong to this run, not whatever is selected once the run ends. So in StartSlice, just before the worker starts, I capture configure->GetMaterialDensity() and the profile's "filament_diameter" into m_dRunDensity and m_dRunDiameter. Density is a new optional field in the machine file's material entries, which the machine-file reader handles. GetPrintGrams returns -1 when the length is missing or the diameter or density is not positive. The figures are reset to -1 in EnterSlicingState, next to clearing m_strPrintInfo, so an earlier run's numbers cannot leak into a failed one.

GetPrintInfo keeps its contract that it is empty while no run has ended well. If m_strPrintInfo is empty, it returns that. If both figures are -1, it falls back to the old text, since I have nothing better to say. Otherwise it returns the summary, which should leave out the parts it lacks, for example just "0.8 m" when there is no time and no weight. The header comment and a GetPrintGrams accessor document this for callers.

Tests should cover several things. Grams gives the cylinder volume times density, so 1 m of 1.75 mm filament at 1.24 g/cm³ comes to about 2.98 g. TimeText shows whole minutes from a minute upward and seconds below that, so 59.4 gives "59 秒" and 3599 gives "59 分钟". WeightText gives tenths for small weights, so 0.34 gives "0.3 克". The summary drops the missing parts. Loading the English translation yields "1 h 13 min · 2.4 m · 7 g" and "35 s". The worker test should also record the figures signal for each row of printInformation, including the -1 cases and the rule that the first print time counts.